The calibration act PDF is always written in Russian. Its title, page numbers, date caption, field captions, sensor table headers, chart labels, legend, signature captions and the "unknown family" word are fixed Russian text. A user who has switched the interface to another language still gets a Russian act, and so does anyone they hand it to. The act is a document for people, so it should be written in the language the interface is using when the act is made. With no translation chosen, it should look exactly as it does now.

Right now `ActPainter` builds every visible word of the act from `QStringLiteral`. That covers the heading, the "Дата и время: %1" line, the six caption/value pairs, the seven sensor column captions, the per-column "Датчик %1" from `sensorCaption`, the chart title and axis labels, the "№"/"Литры" table header, the fall-sign legend, the signer captions and the "(подпись, ФИО)" / "(подпись) " placeholders, and the footer "Страница %1". `actFamilyName` falls back to "неизвестно", and `calibrationActPdf` sets the PDF metadata title to the same Russian heading. None of this goes through the project's translation mechanism, so changing the interface language has no effect on the document.

My plan is to wrap each of these strings in `tx` under one context, "CalibrationAct", the same way the surrounding act code is handled. The actions use "CalibrationActActions" and the details dialog uses "ActDetailsDialog". Where a string takes an argument I call `.text()` first and then `.arg(...)`, so the translated pattern is the one that gets filled. Where a plain `QString` is expected, such as the pair arrays, the captions array, the `cells` vector and the `text(...)` calls, I rely on the text type converting to `QString`. I will check that this conversion exists for every one of those uses.

The heading string appears twice, once as the drawn title and once as `writer.setTitle`. I'll make it one `constexpr` constant, `kActTitle`, so the document and its metadata can never disagree and translators see a single entry. I'm not using the live-text approach the dialogs use, where text is re-set on a language change. The PDF is drawn once, at the moment it is made, so asking for the current translation at draw time is all it needs.

Several things deliberately stay untranslated. These are the Latin family names such as "ANALOG", the date format "dd.MM.yyyy HH:mm", the creator "Orvanta Monitor", the em dash from `orDash`/`numberOrDash`, and the `kFallSign` symbol itself. Two source strings carry significant whitespace: the legend text begins with " — " and the signature prefix "(подпись) " ends in a space. Both are concatenated directly, so translators have to keep that spacing. Ideally the source text makes this obvious.

Layout is the real risk. Translated captions may be longer than the Russian. The field captions sit in a fixed `act_layout::kCaptionWidth`, the sensor columns come from `sensorColumnWidths()`, and the signer caption only has room before the line that starts at x + 70. I'm not changing the layout now, but long translations in those places need checking. Elsewhere, the details dialog's questions now carry their trailing colon inside the translatable text, matching the act's "Организация:"-style captions. That dialog and the act-actions messages are being moved to translatable text alongside this.

A test should pin down that with no translator installed, the generated PDF text and title are the same Russian strings as before. With a test translation for "CalibrationAct" installed, the heading, the metadata title, "Страница %1" and "Датчик %1" should come out translated with their numbers filled correctly. It should also check that `actFamilyName(SensorFamily::None)` returns the translated fallback while the named families keep their fixed names.